The server is gaining a command-line transcribe subcommand, and its tests need to run the server binary as a short-lived command and check what it prints on standard output and standard error. Today the test helpers can only launch a long-running server whose standard output is discarded.

The test helper header today offers spawn_server, which forks the binary, sends standard error to a log file and standard output to /dev/null, and hands back a ServerProcess holding the pid and the log path. It also offers wait_exit, which returns the exit status, or -1 if the process had to be killed after a time limit. That fits a server that is started and later stopped. It does not fit a command like transcribe, where the test needs the exit status and both output streams once the process finishes.

I'm declaring run_command next to spawn_server. It takes a folder for the capture files and a time limit, and returns a CommandResult holding status, out and err. The status comes from wait_exit, so -1 still means the process was killed. In the implementation I'll factor the fork/exec into one internal spawn that takes separate stdout and stderr paths. spawn_server then passes /dev/null for stdout, so its behaviour stays the same. Tests should pin a clean exit with captured stdout, an error exit with the message on stderr, and a run that exceeds the limit and reports -1.